The TI stub driver's frame decode reads past the end of the raw frame. This happens when the raw length is not a multiple of four. The last partial word should use only the bytes the frame actually has, with the missing high bytes taken as zero, so the output never depends on memory behind the buffer.

In `ti_frame_decode`, for types 1 and 2 the loop runs while `4 * i < raw_len`, and each pass copies a full four-byte word with `memcpy`. When `raw_len` is, say, 5 or 6, the last pass starts inside the buffer but copies up to three bytes past `raw_len`. Those bytes then land in `w`, so type 2's low 12 bits or type 1's bits 16–27 can pick up garbage. I could shorten the loop bound to whole words only. That would silently drop the trailing bytes and change which outputs get written. Instead I zero-initialise `w` and copy `min(sizeof w, raw_len - 4*i)` bytes, so a partial word decodes with zeros in its missing upper bytes.

A test should put 0xFF right after the two real words. It should check both types at lengths 8, 6, 5, 4 and 1, and check that slots past the loop stay untouched. With a single byte, type 1 gives 0.